Opening a channel and closing it again must leave the channel unchanged. Today a dealer can look at a channel, touch nothing, write the radio, and find the record different. Out-of-band receive frequencies are clamped, with message 1164. Frequencies off the page's step grid are moved, and the step codes are rewritten. Licence-free frequencies not in the band's list are lost. Tone words whose index is not in the table are replaced. A row commit in the channel list has the same effect on tones. Only what the user actually edits should be rebuilt. Typed values should still go through the usual box rules.

Today `CChannelData::FromFields(fields, band)` rebuilds the whole record from the view's texts every time. It writes spacing and power through `ChoiceOr`. It fits both frequencies to the band whenever both a receive and a transmit frequency are set, keeping only the fixed licence-free frequencies. It rebuilds both tone words with `ToneWordOf` and writes both step nibbles from the fields. The Basic page commits each control when it loses the focus, and the view stores on close. So a channel that was only looked at still passes through every one of those rules. The channel list does the same: `FillChannelRow` goes through `ToFields`, which probably repairs out-of-table tone indices as it shows them. A row commit then reparses the frequency cells and rebuilds every tone.

The root cause is that the write-back cannot tell an edited value from one that is only being shown. I will add a record of what changed, computed between the fields as shown and the fields as committed. `FromFields` will then touch only those parts. The two-argument form stays and means "everything changed", so existing callers keep their behaviour.

Another option is to make the rules themselves lenient, for example by not clamping or snapping in `FromFields` at all. That would break the real requirement: a typed 390 in a 400–470 band must still become 400.00000 with message 1164. A typed 146.5225 must still land on the page's grid. The rule belongs to what the user types, not to what the record already holds.

Frequencies need care because they interact. If only the transmit side is edited, the receive value comes from the record and is not fitted, and the reverse holds too. An empty receive frequency still clears transmit. Each step nibble is written only with its own side's frequency, so a step byte such as 0x73 survives. Choosing a licence-free list entry and then the channel's own entry must bring back the stored receive frequency and step 3. The transmit frequency must stay untouched through this. For that, the list needs an entry for the off-list frequency. The transmit list and receive type must still be enabled whenever a receive frequency exists, including the 448 gap case with no transmit. Tone words are handled per side: editing the receive tone rebuilds only the receive word, and the transmit word keeps its odd bits. Showing must stop repairing, so the view and `FillChannelRow` use a const `ShowFields`. In the grid, `CellFrequency` returns the stored value when the cell still reads as the formatted stored frequency.

Something still needs a look: the frequency box commit probably runs the box rule on the stored text when focus leaves it. That is likely where the 1164 message on an untouched below-band channel comes from. It must compare against the shown text, not the typed text.

The tests should pin down byte equality of the record after Return in the receive box, then every Basic control losing focus, then store and close, with no prompt shown. They should cover licence-free off-list cases on 446, 433 (off raster and beyond the list) and the 448 gap. Stored frequencies off the RV205 and RV305 grids, and out of band with no transmit, belong in the tests along with the typed-value outcomes. Tone words with custom flags, index 0, index 52, index FF and digital variants need coverage too. These must survive a grid power commit and, after a receive tone edit, yield the 67.0 index with the transmit word intact.